The whole-file key and chord analysis that the live trace shows always counts bars from tick 0 using the selected meter. Music with a pickup or a different stated meter gets bars that don't match the score. The trace should use the bars the music shows by default, the same way the fast run does, and still allow the meter's bars as an alternative.

Right now PlayKeys::of builds a ChordClock from ticksPerQuarter, a ticksPerBar taken from the meter in options.meter, and msPerTick. It passes that clock straight to analyseKeysAndChords. So every bar starts at tick 0 in the chosen meter, whatever the notes imply. The fast run can already swap in chords::musicClock(events, clock, statedQuarters(...)), and the chord scorer is to swap in chords::musicClock as well. If the trace doesn't do the same, its local keys and chords disagree with theirs. I'll add a trailing musicBars parameter that defaults to true, so callers that pass nothing get the fast run's behaviour. Passing false keeps the meter's clock as a fallback.

In the header, the comment should say that musicBars means the bars the notes show, and otherwise the meter's bars from tick 0. liveTrace has to forward choices.musicBars, and printLiveTrace sets it from the bars choice (BarChoice::Music). A test should check that a file with an anacrusis gets different bar boundaries under each setting. It should also check that passing false reproduces the current output exactly.